The adaptive probability tables use 32 bits per entry, even though a probability only ever spans 0..4096. That makes the model state large, and the hot order-1 rows take up cache needlessly. Store probabilities more compactly without changing a single coded bit.

Probabilities are 12-bit values from 0 to 4096 inclusive, so 16 bits hold every one of them. The shared model header is moving to a 16-bit probability type, and adaptProbability will take that type by reference. In this file, LzpState still declares literalRunModel and matchLengthModel as uint32_t arrays and fills them with uint32_t& loops. Those arrays go to the range coder's number routines, whose pointer parameter is becoming the narrower type. A uint32_t* will no longer convert, so this file has to switch to Probability for both arrays and both initialising loops. lastPosition and context are positions and byte context, not probabilities, so they stay uint32_t.

I am keeping the arithmetic in 32 bits and only narrowing the storage. A wider type just for LZP would split the API for no gain. kProbabilityHalf (2048) fits a uint16_t without loss.

The encoder side, the test helpers and the decoder tests that build their own probs arrays need the same retyping. A round trip in the existing tests should pin down that encode and decode still agree. A check that adaptation at the extreme values 0 and 4096 gives the same results as before would also help.